defaultCustomPanelDirName, ms_sUserTemplateFolder and logDirectory_ stay null until ToolConst::Init loads the settings, so anything that reads them earlier gets an empty path. They should hold their default folders from the start, and the loaded settings should override them afterwards.

Right now the header comments say defaultCustomPanelDirName and ms_sUserTemplateFolder are null until Init() sets them to the file's value or the default download or templates folder. The comment on logDirectory_ says the same about defaultLogDirectory(). The default is only applied inside Init, so any code that runs before it probably sees an empty QString. An early log write or folder lookup would then resolve against the working directory. I would rather not guard every reader against the empty case. The cleaner fix is to give each static its default where it is defined and keep Init as the place that overrides it with the stored value.

The definitions and Init need a look. The defaults have to be set at definition, and Init must keep the default when the key is missing instead of clearing it. I also need to check whether computing a default during static initialization depends on application setup that has not happened yet, because the default folder helpers probably do. The header comments should describe the new behaviour. A test should read each value before Init and expect the default. After Init with a stored value it should expect that value, and with the key absent it should still expect the default.